When a tree has no usable optimal pattern, the comparison always says "No optimal pattern is stored for this tree in this market." It says this even when the market's pattern file is missing or too short, or when the stored cuts go beyond the tree's top. The user should be told the real reason.

The game state holds the optimum as a raw OptimalCutEntry, copied straight from the market's table. That leaves only two cases, a pattern or none, and the comparison form prints one fixed sentence for "none". An unreadable file, a short file and an entry whose cuts run past the top all look the same to the user. I want the game state to keep a small StoredOptimum instead: the cuts from butt to top, or an empty list plus a Missing string that says why. I don't want a status enum because the form just shows text, and a message built once where the file is read can name the file, the tree and the bad inch value. ComparisonContent gets an OptimalMissing field, and the optimized-stem form shows that text in place of the fixed sentence.

Reading has to cope with a missing file and a file shorter than the table. It also has to handle a tree number with no entry and an entry whose last cut is beyond the stem. A test should cover each of these. It should check that usable cuts come back with no message, and that each failure gives no cuts and a message, one naming the path when the file cannot be read and one naming the tree and the bad value when the cuts run past the top. Every place that now reads OptimalCutList still needs a look.